The main screen cannot reach the side screens. It has no way to get settings, the cross-promotion popup or the ad banner, and the promotion list never starts at launch. The editor should get these through its factory set so it does not depend on those screens directly.

Today appFactories only fills in the editor tools and the camera screen. Meanwhile MainScreenFactories is gaining slots for starting promotions, building a settings screen, showing the promotion popup and making an ads banner. The delegate runs startPromotions once, after createSharedGlContext and before createMain. CaptureViewController hands the factories to a side flow. So the app-level factory function has to wire the concrete side-screen classes in. I bind PromoList::initgift and PromoPopup::showRec directly as free callables, use a lambda that returns a new SetViewController, and use one that returns std::make_unique<AdsHelp>(). AdsHelp now derives from the AdsBanner interface, so that conversion works.

Keeping the concrete includes in this one factory file keeps the editor decoupled from the screens/side code. I should still check that PromoList::initgift and PromoPopup::showRec are static and match the void() and void(ViewController*) signatures. The delegate skips startPromotions when it is empty, so tests can leave it unset. The launch test should pin that promotions start exactly once, with the current shared GL context already present and no main view controller yet.